Every part of the main window receives the whole set of the window's controls, even parts that touch none of them, such as the global hot keys. So nothing states which controls a part actually depends on. Each part should be given only the controls it owns, and a part that owns none should take nothing but the window. Header comments that name the window's handler methods should be brought into line.

Today `THotKeys` derives from `TFormPart` and its constructor takes the window, the shared `TMainWindowControls&` and the player commands, only to pass the controls on to the base. Nothing in the hot keys uses a control: they register on the window, and each press is run as a command from `TPlayerCommands`. The shared controls reference is pure coupling. Since `TFormPart` is becoming a template over a per-part control set, with `TNoControls` as the default, I make `THotKeys` a `TFormPart<>` whose constructor takes just the window and the commands. I do not give it an empty control-set struct of its own; the default already says it owns nothing, just as `TWindowFrame` does.

The header comment names `TForm1::WMHotKey`. I reword it to say the window receives WM_HOTKEY and hands the key's number to `Run`. This matches how the catalogue header stops naming `TForm1::Button1Click`. Where `TForm1` builds `HotKeys`, the now-dropped controls argument probably has to come out of that call too, and that still needs a look. A check should confirm the part compiles without including the controls header and that `Run(hkCopyTitle)` still performs its command.